Opening a GEF sounding through this helper should give the same result as the open command. Today it may import nothing usable, because the file text read during the dissipation check can be gone before the import uses it.

Right now Open makes a TMyGefReader, checks the report code for "GEF-DISS-Report", copies FileText() into a local, and closes the reader. Only then does it build the TGefImport and hand it that copy. The open command does this in a different order: the importer takes the lines while the header reader is still open. From that ordering I infer the text is probably shared with the reader and does not outlive it, so closing first leaves the import holding released or empty lines. I will follow the open command's order. The importer is built up front, the reader lives in its own scope, and UseFileReadBefore runs before close_my_gef_to_read. I prefer this to working out a deep copy of TGefFileText, because it keeps the two paths the same.

One side effect is that the importer now exists even when the file is a dissipation report and Open returns false. I still need to check that the TGefImport constructor leaves the sounding untouched. A test should open an ordinary GEF and confirm Open returns true with the same data the open command produces. It should also confirm a dissipation report still returns false.